When the desktop's notification area restarts, the player's tray icon does not come back, because Qt still considers it shown. Tests on the offscreen platform cannot exercise the tray, since that platform reports no notification area and there is no way to override the check. Clicking the tray icon before a menu has been set up can also crash the player. The tray should reappear after an area restart, tests should be able to simulate an available tray, and an early click should do nothing.

At present `Attach` watches the session bus for a notifier to register, and when one does it calls `tray_->HandleAreaRestarted()` with nothing else. The tray logic then adds the icon again. On the Qt side `icon_` is still marked visible, though, so showing it again is a no-op and the new area never learns about it. I'll hide `icon_` inside the `serviceRegistered` lambda before handing off. Then the tray icon's re-add really shows it again and registers it with the new area. A simpler option would be to force a show from here, but this class should leave that decision to the tray logic, so I'll only reset Qt's state.

`IsAvailable` calls `QSystemTrayIcon::isSystemTrayAvailable` directly, and that is always false offscreen. I'll route the call through a stored `std::function<bool()>` that defaults to the same function, with a setter in the header, so production behaviour stays the same. `ClickDefaultItem` dereferences `menu_` without checking it, so it should return false while `menu_` is null. Tests should check three things: the icon is re-registered after a watcher event, the probe override controls `IsAvailable`, and a default click with no menu returns false.